When a display record has no display-device report, it has no adapter name, and a library (GPU) display can also come without a name. Two empty names can probably count as the same adapter, so such a record may take the display in one of the adapter-name passes when it should not. Empty names must never match by adapter: such a pair should attach only in the EDID-only passes.

`attachGpuDisplay` is called with one entry of `kGpuMatchPasses` at a time, in order, and the first pass that accepts takes the display. The first passes match by adapter name together with the EDID. The existing test on pass order already treats pass 5 as where a record without a display device first has a chance. A record built with no display device carries an empty adapter name, and `fakeGpuDisplay(Text(), …)` gives an empty one too. If the adapter comparison is a plain equality, empty equals empty, and the record is claimed in an adapter pass. I want the adapter comparison to hold only when the names are non-empty and equal. That is better than skipping passes for records that lack a display device, because the library side can be unnamed as well, and this way the rule lives in one place. I still need to check where the passes compare names.

The test should pin down the pass that takes the display, not only that something attaches. With an identical 256-byte EDID, the first pass to accept should be 5, the first EDID-only pass. With a registry EDID that keeps only the first 128 of the library's bytes, it should be pass 8, the last one. In both cases the attached display must be the fake with id 4, so the result cannot come from some other display.